The generator's `candidate` call is meant to reproduce exactly what `generate` draws on a given attempt, so tests and tools can inspect the search without re-implementing it. Today it only covers the regular attempts. There is no way to get the last-resort fallback patch that `generate` returns when every attempt fails, and asking for an attempt past the end just yields another ordinary random patch. I want attempt numbers of 40 or more to return that fallback patch, raw and unlevelled like the other candidates, so that the fallback path can be tested directly and stays in step with `generate`.

Right now `candidate` resolves the category from the code's stream, advances the base stream once for each earlier attempt, forks "attempt" and draws a random patch. `generate` runs the same fork-and-draw inline for up to `numAttempts` tries. If none succeeds, it forks "fallback", forces the additive shape (`wa.tA = 2`, `wa.mix = 0`, `oscBLevel = 0`) and runs `acceptable` on the result. So the fallback exists only inside `generate`. Passing `numAttempts` or more to `candidate` keeps advancing the stream and forking "attempt", which gives a patch `generate` never produces.

I will pull the two draws into private helpers, `drawAttempt` and `drawFallback`, and have both `generate` and `candidate` call them. The simpler option is to copy the fallback tweaks into `candidate`. That would leave two copies of the same constants to drift apart, which is the problem `candidate` is there to prevent. With shared helpers, the fork label, the draw and the overrides live in one place.

The stream position needs care. The fallback fork happens after all `numAttempts` attempt forks. Going by the existing comment, each fork moves the base on by exactly one draw. So `candidate` must skip `std::clamp (attempt, 0, numAttempts)` draws and then pick the fallback whenever `attempt >= numAttempts`. Any value past the end then gives the same fallback. A negative attempt clamps to zero skips and takes the attempt branch, which matches attempt 0. The header comment should state the 0..39 range and say that 40 or more gives the fallback, also unlevelled. In `generate` the fallback still goes through `acceptable`. I'll note there that this levels it when it can, and otherwise it stays at unit gain.

Tests should pin down the fallback from `candidate (..., numAttempts)`. It should carry the code, have `wa.tA` 2, `wa.mix` and `oscBLevel` at 0, `outGain` 1, and the same category as attempt 0. That category check shows the category is resolved before the stream is skipped. A second test should confirm that `generate` still matches `candidate` once the history makes early attempts familiar. In that case the first usable attempt from `noveltyAttempts` on should be returned, which shows the refactor left the attempt loop as it was.